In the fast scan, a point whose bound rests on a neighbour that has fallen before the scan's first point keeps its stop bit set and is always visited. This happens even when no open triangle lies within the bound its remaining neighbours give, so the scan wastes time on points that have nothing to do. Such points should be passed over in that case. Their rejection records should also use the bound the scanned neighbours actually give.

Today `Detiene_Ahora` returns true for any point whose `primer_vecino` lies before `pto_reflejado_`, so these points are never skipped. `Cota_Parcial` already works out, for such a point, the bound its still-scanned neighbours give. It keys that bound to the exact scan first point through `Parcial::primer_pto`, so it is recomputed every time the first point moves, even when the same neighbours are still the ones left. To make checking it cheap enough for the stop decision, I'll cache it over the range of first points that leave the same neighbours, stored as `pto_desde` and `pto_hasta`, with an empty range (1 > 0) meaning nothing has been found yet.

In `Detiene_Ahora`, a point with no bound at all (`primer_vecino < 0`) still stops. A point with an out-of-scan neighbour stops only if a level point needs following, or if `Parcial_Vacia` finds an open triangle or an infinite partial bound. `Parcial_Vacia` walks the blocks under the partial bound, skipping blocks with zero open count, and then checks the cells. An infinite partial bound counts as not empty. Because `Parcial_Vacia` goes through `Cota_Parcial`, which fills the cache, `Detiene_Ahora` can no longer be const. `Rechazan_Inseguros` must then take its neighbour min/max from the partial bound for these points, since the passed-over point was justified only by the scanned neighbours. I'll also update the `detiene_` comment to describe the new case.

Tests should pin down three things. A point whose neighbour has left the scan, with no open triangle in its partial bound, is skipped. The same point is visited once such a triangle is filed. The cached bound stays correct as the first point moves within, and then past, the range that leaves the same neighbours.